UTF-8 encoding of a single code point is hand-written in several places: this codec, a sibling codec, the ODBC UTF-16 conversion and a test helper. The copies differ in which ranges they handle. Make them all share one encoder so their output cannot drift apart.

This codec has a private AppendUtf8 in its anonymous namespace. It emits one, two or three bytes and has no four-byte branch, so a code point at or above 0x10000 would get a malformed lead byte. The ODBC Utf16ToUtf8 does handle four bytes. The test's Utf8Of has no ASCII branch at all. I want one shared AppendUtf8 in kel::text, declared in common/text/Utf8.h, that covers all four lengths. I drop the local copy and include that header. Because this file sits in kel::text::codec, the existing unqualified calls should resolve to the shared function through enclosing-namespace lookup, so the call sites stay as they are.

The sibling codec's PutUtf8 writes through a char pointer, so its callers probably have to move to appending into a string; I need to check them. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should check that GBK round trips give byte-for-byte the same output as before.